When a user quits the installer partway through a download, we send no task event. We also have no way to mark a task as broken off. Every task report goes out with result Success, so a user leaving mid-download cannot be told apart from a finished task. We want to report that case as a task whose result is Cancelled. It should carry a reason that says how much had been downloaded, the elapsed time since the download started, and the A/B group, as other install events do.

Today ReportTask does everything inline. It fetches ReportingTracker() and returns quietly if there is none. Then it builds the context with AbContext using KtEventTypeTask, fills a KtEventTask with the name and reason converted by WideToUtf8 and the elapsed time, and hard-codes the result as KtResultSuccess before calling trackTask. The result is the only thing a cancelled report would change. I could copy the body into a second function, but that gives two copies of the tracker check and field setup that can drift apart. Giving ReportTask a result parameter would make every existing caller pick one. So I'll move the body into a helper in the anonymous namespace that takes the KtResult. ReportTask then passes Success and a new ReportCancelledTask passes Cancelled. Existing callers and their behaviour stay as they are, including the early return when no tracker exists.

The new function also needs a declaration in the header, documented as "as ReportTask but Cancelled". The install event reporter gets an OnUserLeft that builds a reason from the downloaded percentage and sends the cancelled task with the A/B property. Something still has to call OnUserLeft when the user exits, and I'll check that. A test should pin down that ReportCancelledTask sends result Cancelled and ReportTask still sends Success. The name, reason, elapsed time and context must be identical for the two. A missing tracker must produce no call at all.